Our test clients read a VRPN server's reply after the cookie, but the bytes come in chunks over a socket. Splitting only works on a buffer that ends exactly on a message boundary, and it leaves senders and types as bare numeric ids. Tests need a way to collect messages as bytes arrive, then find or count them by sender and type name. They also need to learn when the server sent a message before describing its sender or type.

Today the only helper for splitting bytes into messages is SplitVrpnMessages. It takes bytes after the cookie and returns false when they do not end on a message's end. A test reading from a live connection can get half a header or half a body, so it cannot pass each read in directly. I want an accumulator that keeps a pending buffer and cuts whole messages off its front. To find a message's end I read the length word from the 24-byte header with VrpnInt. I round the part past 24 up to a multiple of 8 and stop when fewer bytes are buffered than that. A length under 24 is malformed. I stop there too, rather than loop, and leave the bytes pending. Each whole message then goes through SplitVrpnMessages, so the parsing lives in one place. I cut it out first so the split always gets an exact boundary.

Descriptions carry negative types: -1 names a sender, -2 names a type. In both, the id being described sits in the sender field. The name is the body after its 4-byte length word, without the final byte, which is probably the NUL. I record these in senders and types maps and keep every message. Last and Count compare names through the maps and skip descriptions. A message with a non-negative type whose sender or type id has no description yet sets undescribed. A test should feed a stream in uneven chunks, including a split header. It should check the names, Last, Count and the undescribed flag, and that pending keeps only the trailing partial bytes.